Scene and button classes keep plain raw pointers to child nodes they look up, such as the shop button's price text and "bought" marker. Nothing ties those pointers to the nodes' lifetimes, so a removed child can leave a dangling pointer behind. These node references should be held in a lifetime-aware way.

Today the shop button keeps priceText_ and boughtNode_ as raw engine::TextNode* and engine::BaseNode* set to nullptr. They are probably filled in by a child lookup and then used to show the price and mark the upgrade bought. If the node tree drops or rebuilds those children, the pointers go stale. I am making the same swap across the other scenes (level completed, results, tutorial, shop, mini-games), so this header should follow suit. It moves both fields to HeldNode<...> and includes game/common/HeldNode.h. I use the wrapper rather than engine::CountedRef, which some classes use for nodes they own, because the scene tree owns these nodes and the class only watches them.

The wrapper has to start out empty and accept assignment from a raw pointer or nullptr, since lookups and nodeCast results are assigned straight into it. Call sites that compare with nullptr or pass the field on as a raw pointer probably depend on a conversion or get(). The source file still needs a look for that. A test should remove the price text child and check that priceText_ reads as null afterwards, not as a dangling pointer.